The shared receive bound can be pinned by connections that will never fill the room they hold. A peer that sends a frame header and then nothing keeps room reserved for its whole message while other connections queue behind it. A socket event's pass keeps assuming bytes are waiting even after it has read them, so it asks for room the socket cannot fill. After a peer closes or resets, its connection still asks for a full message's worth and still counts as waiting on others. Room should only be held where bytes can actually arrive, so other connections are not starved.

Today RecvSocket decides whether a connection may ask g_receiveBound for room while others wait by checking g_netWork.inSocketEvent, whether nobody waits, or PeerHasSent. inSocketEvent stays at 1 for the whole pass. So once the pass has read a header, and maybe some payload, it still treats the event as proof that more bytes wait. It then asks for room that the now-empty socket will not fill. When nobody waits, room is given at once. If the peer has sent only a header, the connection keeps that room after the pass drains the socket, for as long as the peer stays quiet.

The event's proof only holds until the pass reads something. I will take a local eventUnread from inSocketEvent when the pass starts and clear it after each header read and each ReceivePayload call. The ask test then uses eventUnread instead of the global. After a read, the pass falls back to PeerHasSent when others wait, and the short-circuit keeps the peek out of an unread event's pass. This matters because a peek arms the same event again while bytes wait. I keep the global as the pass's starting point and only correct its comment, rather than clearing it from inside the pass.

For the quiet peer, I considered not giving room at once when nobody waits. That would slow the common case for nothing. Instead, after g_receiveBound.Drained, if the pass drained and the current message has receiveRemainder equal to receiveLength (a header in, nothing of the payload), the pass releases the slot's room. The next event that brings payload bytes asks again. A message that has received part of its payload keeps its room, because its peer has shown the bytes are coming. It is probably worth confirming that Release on a slot with nothing held is harmless, since this path can hit such a slot.

A closed or reset peer can only deliver what its socket still holds, so asking for the full RoomWanted wastes bound capacity. I will cap roomWanted at kBytesPerSocketCall when the connection is no longer connected. The request then goes away once those bytes are in and NoteReceiveEnded sees the end. By the same logic, ReceiveWaitsForOthers should return false for a connection that is not connected. Such a connection asks for no more than can still come, so it should not be reported as blocked by others. I should check that data->connected really drops on a peer close or reset before this pass runs, not only on a local close.

The model of the bound in the simulation has to follow the same rules, or it will diverge from the real code. When peerClosed is set it caps the ask at a piece, and it asks only when the want exceeds current room. After the loop, it releases room when the kernel buffer is empty and a header sits with no payload taken. The design comment at the top of the bound's description should also say that room given at once goes back when the socket has nothing of the message.

Tests should pin several cases. A peer that sends only a header, while another connection waits, must leave the slot with no room after the drained pass. Its later payload bytes must ask again and be granted. An event pass that reads a header and finds an empty socket must not ask while others wait. A peer that closes mid-message must never hold more than kBytesPerSocketCall of room, and ReceiveWaitsForOthers must be false for it. A partly received message must keep its room across a drained pass.